When the connection ends partway through a response body, our HTTP access layer reports success. This happens whether the body was framed by Content-Length or was chunked and lost its final chunk, and on fresh or reused connections alike. Pages, API callbacks and resource downloads then accept truncated data as a real answer, sometimes even well-formed JSON. A POST can also reach the server twice when a kept-alive connection closes just after the server reads it. Cut bodies should be network errors (remote host closed), with what arrived still readable, and a POST must never be sent twice.

As the test comments put it, Qt's replies finish well when their connection ends inside a body. Our access wrapper, KZembaCommonHttpAccess, probably trusts that verdict, so a truncated body comes out with error_code "0". It doesn't matter whether the server announced 1000 bytes and dropped the connection after 94, or sent chunks and never sent the terminating one. Checking whether the payload parses is no defence. A chunked answer cut to {"a":1} is valid JSON and still not what the server meant to send, so the check has to be about framing, not content.

The outcome I want is a network error: error_code "7" from httpGet, with network_error_code set to QNetworkReply::RemoteHostClosedError. For a reply handed in directly, isNetworkError() should be true and errorCode() should be RemoteHostClosedError. rawResult() should still hold the bytes that did arrive, so callers can log them. The same verdict has to reach every caller that goes through this layer. The page API's httpGet and httpPost should return callstatus "error", and a cut resource download must never report success, never show 100 %, and never leave the file on disk. Where the detection goes in the wrapper still needs a look. For our own test server's replies the cut shows up as the connection closing early. For any other QNetworkReply, all I can go on is comparing the announced Content-Length with the bytes received.

That comparison has a trap. If the request itself never asked for an encoding but the reply carries Content-Encoding, the transport asked on its own and decoded the body. Content-Length then describes the compressed bytes and says nothing about the decoded size, so that case must not count as cut. If the request did send Accept-Encoding, the body comes through still encoded and the length check applies. A body that matches its length exactly (94 of 94) is whole. A replaceable reply subclass in the test file, KFinishedReply, lets me drive all four cases without a server.

The POST problem is separate but related. Qt's own transport resends a request when a kept-alive connection closes right after the server reads it. That is harmless for GET and wrong for a payment-like POST. The server must see exactly one POST. If the connection dies while the server holds the request, the caller gets error 7 rather than a quiet second attempt. I have to make sure whatever carries POSTs does not retry on reused connections. Being conservative here costs a failed request now and then, which is better than a duplicate order.

The test server needs new abilities for this. It has to drop a response after some number of bytes, send explicit chunks while omitting the last one, and drop a request that arrives on a reused connection. It also needs to drop all connections on demand, emit a signal as each request arrives, and record requests along with their connection ids so I can be sure the reused cases really shared one connection.

The tests should pin down four points. Each of the four cut variants, fresh and reused, is an error across five rounds, with exactly one or two requests per round and a shared connection id when reused. A POST over a connection dropped after reuse still succeeds once and carries its body. A POST whose connection is dropped mid-request fails, and after a short wait the server has counted it only once. Finally, the four foreign-reply cases get the right verdict and rawResult still holds all 94 bytes.